When an install would overwrite files that other installed mods wrote, the player gets no warning. Installs run as background jobs, and those jobs can only show message boxes. They cannot ask a question. Installing should ask first, with Continue and Cancel and with Cancel as the default, so the player can back out before those files are replaced.

Today a Job tells the window what happens through the statusLine, progress and box signals. Its showBox helper emits box, and the JobReporter shows that box at once; the job goes on only once the box is closed. Nothing travels back to the job. The install job now finds the mods whose files it overlaps, and it needs the player's answer before it merges. I add a question signal that carries a title and text plus a pointer to a bool, and a protected confirmed helper. The helper starts the bool at false, emits question, and returns the bool. JobReporter connects question to a lambda that calls askToContinue on the window and writes the answer through the pointer.

Since the job waits on a shown box just as it does with box, the pointer stays valid while the answer is written. The default of false means no one to ask counts as no, so a job with no reporter attached does not go ahead. I keep the question as its own small struct rather than reusing JobBox, because it has no kind. A test should check that confirmed returns false when nothing is connected, and that it returns whatever the connected handler writes.